Cropping a logo picture can silently overwrite an earlier picture. The crop result is named from the hour, minute and second run together with the source name, so 1:23:4 and 12:3:4 both give "1234pic.png". Cropping the current image again always writes to "CI" plus its name, so a repeated re-crop replaces the last one. A saved logo may still refer to the overwritten file. Every crop should land in a file of its own and leave earlier pictures untouched.

Today SaveCropedImage builds the new name from the clock's digits plus request.source and writes into the LogoImages folder under installRoot. That concatenation is ambiguous and nothing checks whether the file already exists. The re-crop branch is similar: the target is imageFolder plus "CI" plus the current name, and on success currentImageName gets that "CI" prefix added. A second re-crop of the same picture overwrites the first. Padding the time fields would only fix the first case. Crops within the same second, and re-crops, would still collide. What I need is a rule that takes a folder and a wanted name and returns a name not yet used there. The upload path has the same collision, so I'm putting that helper in a shared artwork header and calling it from both places.

In the source branch, I take an unused name in the LogoImages folder. In the re-crop branch, I take an unused "CI" name in imageFolder and keep it in a local so the later assignment to currentImageName uses exactly the name that was written, not a freshly prefixed one. The FileStamp check against the target can stay as it is. The test should crop at 1:23:4 and then at 12:3:4. It should then expect the second crop to get a counter such as "1234pic-2.png", and the earlier file's bytes to stay unchanged. Two re-crops of the same image should each land in a distinct "CI" file, and no alert should be raised.